A chained Ogg Vorbis file whose later links have a different sample rate or channel count than the first link plays garbled today. The sound takes its format from the first link, and the audio device takes every sample one to one with that format. Such files should not be played at all. Opening them should fail cleanly, with no open file left behind, and the log should get an error line. That line should name the file, the link that differs, and that link's rate and channel count. Chained files whose links all match should keep playing through from start to end.

Right now KVOggReader::Open sets up the Tremor decoder and copies the vorbis_info from ov_info(&decoder, -1) into handle->info. It then works out the byte length from ov_pcm_total minus ov_pcm_tell, using that one channel count. Nothing checks the other links. A chain such as 44100 Hz stereo followed by 22050 Hz mono therefore gets decoded into a stream that claims to be 44100 stereo, and playback comes out garbled.

I could resample or remix the later links. That needs machinery this reader does not have, and these files are rare, so I'll refuse them. After the info is copied, I'll loop over links 1 to ov_streams()-1 and compare each link's rate and channels with the first link's. ov_info takes an int, so I'll clamp the link index to INT_MAX. If ov_info returns null, I'll count that as a mismatch and log zeros for rate and channels. On the first mismatch I'll write a KVLOG_ERROR line through GetLog(), if there is a log, built with Format. It should read "path: link N of the sound is R Hz with C channels, unlike its first; the sound is not played", with N one-based. Then I'll call Close(handle) and return KV_FAILED, which leaves *outHandle null, releases the file handle, and matches the other failure paths in Open. This needs includes for climits, IKVLog.h and KVFormat.h.

The test should build chains with oggenc from a 44100 Hz stereo first link and a second link in each of several formats. One matching case should play through, and three mismatches should each change rate, channels, or both. For a refused chain, the test should check that Open returns KV_FAILED, the handle stays null, no file handles remain open, and exactly one error line names link 2. For the matching chain, it should check that the log stays empty, that byteLength equals the oggdec sample count times two, and that the samples agree with oggdec within a unit or two.